In a network game, the tick session does three jobs with final ticks: it counts round ends, it builds hash lines, and it passes each tick's records to a replay writer that the network game owns. These three paths can drift apart. A late joiner can be sent a round count that trails the state it receives. Hash lines from a session that has ended are probably lost. Round-over and tick lines for the same tick may come out in a different order from the reference run. Every final tick should reach the recording, the round count and the hash lines once, with matching content and order.

Today `SimSession` keeps a ring of `TickRun` entries. Each entry holds a tick's records, whether it ended a round, and its hash. `CollectFinalTicks` walks the ticks that have become final, using `looked`, `roundsOver` and `roundLines`. It pushes records to whatever callback `TakeFinalRecords` installed. `NetGame` owns a `ReplayWriter` and wires that callback up in `StartRecording`. It also reads `RoundsOver()` for a late joiner and forwards `TakeHashLines()`. So final-tick bookkeeping is split between two classes, and each consumer sees a different slice of it. `TakeLateJoiner` sends `session.FinalTick()` and its saved state, but reads `RoundsOver()` without collecting first. Any ticks that became final since the last `Tick` pass are missing from the count.

I want one object that receives each final tick exactly once, in order, with the records it last ran with. That object writes the recording, counts round ends and emits hash lines, and `SimSession` exposes it through `Log()`. The ring then only needs records and the ended flag. The hash for a line probably comes from the session's saved hashes; I need to check that against the log's implementation. I could keep the callback and add more callbacks, but that leaves ownership of the writer in `NetGame` and keeps the order between outputs undefined. Putting all three outputs in one place fixes the order. It also moves the shared `HashLine` type and header under replay, so the net and replay sides use one definition.

Several other places have to change with it. `NetGame` keeps only a `recording` flag and starts the recording through the log's `Record`. After each `Tick` it checks `Failed()`, so that a write error noticed mid-tick still becomes a notice via `Error()`. `StopRecording` collects, finishes, and moves the remaining lines into a `lines` buffer, so they survive the session going away. `TakeHashLines` returns that buffer plus whatever the live log holds. `TakeLateJoiner` calls `CollectFinalTicks` before reading `FinalTick` and `Rounds()`. `NetLines` can print every line through one function. The reference run should push the round-over line before the tick line when both fall on the same tick, to match the order the log produces.

Tests should pin down several things. Hash lines from a network game must equal `ReferenceLines`, including a tick that both ends a round and is a multiple of `hashEvery`. A tick that is rolled back and run again must appear once, with its final records. A late joiner's `rounds` must match the rounds up to `from`. Lines taken after the recording stops must still be returned. A failed write must produce one notice and stop recording.